The call-counting wrapper around Os lets IsSymbolicLink, RealPath and ListDirectory fall through to the interface defaults. Those calls never reach the wrapped layer and are not counted. The wrapper should pass every call down and count these three as path queries, so that both behaviour and tallies stay accurate.

CountingOs overrides most of the Os interface. Most overrides bump a FileCall bucket and forward to base_. IsSymbolicLink, RealPath and ListDirectory have defaults in Os, so the class compiles without overriding them. A call through the wrapper therefore runs the default, which is what a platform without the call gets. It does not run what the wrapped layer does. It also adds nothing to the counts. I will add the three overrides, each counting FileCall::kPathQuery and forwarding to base_. That bucket fits queries about a path, like FileExists. The header needs <vector> for ListDirectory's signature. I will also put a comment on Os saying that wrapping layers must forward defaulted calls. The fault-injecting layer probably has the same gap and still needs a look.

The test should prove that these calls really reach the wrapped layer. RealPath of the test directory should equal fs::canonical of it, and ListDirectory of the still-empty directory should return kOsOk with no names. IsSymbolicLink on the directory should be false. After those three calls, the counts since the earlier snapshot should total 3, all under kPathQuery.